The sanitizer's handling of misnested or unclosed tags doesn't match how browsers build the tree. An end tag like </b> or </span> is handled without regard to a block such as <div> opened inside it, and paragraphs aren't closed the way the standard closes them. Sanitized output should follow browser structure. Deep misnested input must still be flattened, and plain text must pass through untouched.

The tree building probably decides what an end tag closes using only the one check it has now, closesItselfKey. It has no idea of scope elements such as table, td, button or template that stop an end tag, and none of "special" elements that a phrase end tag like </b> must not close. So "<b><div></b>" likely pops the div, where a browser would keep nesting. I plan to add small key sets built with tagKey, for scope elements, for start tags that close an open <p>, and for special elements. I will consult them where end tags and paragraph starts are handled, and not hard-code more checks one by one.

The catch is that following the spec means some misnested input now nests deeply instead of collapsing. So the deep-nesting test should also cover repeated "<b><div></b>" and "<span><div></span>" patterns, alongside the plain tags it already loops over. Both must still be flattened and the long text replaced. I also want cases that pin down plain text with quotes and CRLF passing through unchanged, and a stray < and > in text being escaped, so the reworked text path doesn't regress.